The default operation table has no handlers for user-group changes: inserting, updating or deleting a user group, or adding and removing a user from one. Clients sending those operation codes get no dispatch. The defaults should register them so group membership can be managed.

OperationTable::Defaults builds a table that maps numeric operation codes to handler functions in the operations namespace. It already covers messages, folder keys, sessions and other areas, and the file already includes usergroupoperations.h. Nothing in it handles changes to user groups, so requests with those codes are probably rejected or fall through as unknown. The missing pieces are handlers for insert, update and delete of a group, plus insert and delete of a group member. I'll put them in their own header, usergroupchanges.h, so the query-style operations stay separate from the mutating ones.

The codes I'll register are 32, 63 and 17 for the group itself, and 33 and 18 for membership. Each must match what clients send, and none may collide with a code already in the table. I still need to check how table.add treats duplicates. Tests should dispatch each of the five codes and confirm the right handler runs. They should also confirm that existing entries like 46 and 47 still resolve as before.